In the guide panel's audience area, long labels in the third plain-text list are cut off, because the rank and share lists take a fixed proportion of the width they do not need. A label of 50 characters should be shown whole. The cut-text test should also check plain-text lists, so that a clipped label in them makes the test fail.

The test helper textesCoupes walks the window's widgets and measures each visible text against the room it has. It already handles list views and spin boxes, but it skips QPlainTextEdit, so the three Liste15 boxes are never checked. That is how a clipped label there goes unnoticed. I want a branch for plain-text edits that measures the whole document line by line. The room is the viewport less the document margin on each side, rounded up with std::ceil because documentMargin is a qreal. I make the height very large so that only the width can cut a line. That is right here because NoWrap is set and the vertical scroll bar is off: a line that is too wide is cut, not wrapped.

On the panel side, the stretch factors of 1, 1 and 6 give the rank and share boxes width they do not use. I fix their widths instead, from the widest text each can hold ("15" and "100.0 %") plus the document margin and frame on both sides. The labels box then takes all the remaining width. The test should fail before this fix and pass after it, with a 50-character label.